The plug-in's A/B comparison slots are not really wired up. Loading a preset does not record which preset a slot holds or what its baseline is. Parameter edits never mark a slot as modified, and the dirty recompute that gets requested does nothing. Saving a project stores only the live parameters, so the other slot and the per-slot preset tags are lost on reload. I want each slot to keep its own state, tag and dirty flag through edits, preset loads and host save/restore. That must hold even when hosts save or restore while the audio thread and UI are busy.

Right now parameterChanged ignores which parameter moved and only schedules requestDirtyRecompute. handleAsyncUpdate clears dirtyRecomputePending and then does nothing with it. onPresetLoaded only asks for a UI refresh, and a comment there says the tag and baseline are still to come. getStateInformation and setStateInformation here round-trip parameterState as a single XML tree. That matches the symptom: there is only one state, no slots, and nothing to be dirty against.

I'll take the host-state pair out of this file. It probably moves into its own state source file, where it can write both slots with their tags and restore them under the swap guard. Here I only connect the hooks. parameterChanged passes the ID to trackParameterEdit, so edits can be ignored during a state swap. onPresetLoaded tags the active slot and captures its baseline. handleAsyncUpdate recomputes dirtiness for the active slot only when a recompute was actually pending. Because the recompute stays deferred to the message thread, comparison against displayed values never happens on the audio thread. prepareToPlay seeds the slot blocks first, so a save straight after preparing never writes empty slots.

Edge cases: a parameter change during a swap must not be counted as a user edit. A restore must not leave slot B holding A's data. Tests should pin down that saves keep each slot's tone and tag while saves, restores, switches and automation run concurrently, under ThreadSanitizer too. They should also check that state saved from one plug-in instance restores every parameter in a fresh one.